CASE and WITH are not supported yet. A program that uses a CASE statement is rejected with the message that "O comando case" is unavailable, and a program that uses WITH is rejected with the message that "O comando with" is unavailable. This happens even though the frame of both statements is already analysed. Their alternatives, labels and record lists need real semantic analysis and code generation. That includes the expected error messages for bad selectors, bad labels and bad WITH targets. A CASE run on the machine must also leave no copy of its selector behind. Until this works, ordinary Pascal programs cannot compile.

Today `analisaComandoCase` and `analisaComandoWith` parse the statement frame and then call the part routines. These are `analisaAlternativasCase`, `analisaListaAlternativasCase`, `analisaListaRotulosCase`, `analisaRotuloCase` and `analisaListaVariaveisWith`. Each of them is a stub in this file that only calls `auxiliar.recursoIndisponivel`. I want real implementations, and I'll put them in their own translation unit, AnalisadorSemanticoCaseWith.cpp, so this file stays about the frame. Here I delete the stubs and update the comment to point there.

There is a related wrinkle in `copiarCodigo`. It currently notes the destination address, calls `auxiliar.reemitirTrecho(inicio, fim)`, and then runs `relocarDesvios` on the copied range itself. CASE code generation will probably copy and re-emit fragments too, so every copy path needs the same jump relocation. I'd rather not repeat this caller-side fix-up. The better place for it is `SemanticoHelper::emitirTrecho`. That function already re-registers call positions for the emitted range. If the trecho records where it was copied from, the helper can relocate the emitted words itself, from `trecho.origem + de` to the destination. Partial emission with `de`/`ate` then relocates correctly as well. Once that is in place, `copiarCodigo` collapses to a single call to `reemitirTrecho`, and the `RelocacaoDesvios.h` include moves to the helper. I should check that no other caller of `emitirTrecho` already relocates afterwards, or jumps would be shifted twice.

Tests should pin down the exact messages and lines for the CASE errors. These cover a real or string selector, a variable label, a real, string or boolean label, a label whose type mismatches the selector (including one from another enumeration and the upper bound of a range), and a WITH applied to an array or a string. The tests also need the WITH body reaching the record's fields, and a CASE executed on the interpreter that leaves no selector copy on the stack.